When the mail daemon's database session is lost in the middle of storing an incoming message, the store's transaction is undone and the message is left unconfirmed. The sender then has to wait for its confirmation timeout to run out and send the message again, which delays delivery for no good reason. A lost session during the inbox read is already recovered on a new session at once. The same should hold when the session is lost inside the store itself. The message should be stored on the new session and confirmed in the same exchange, and it must still never be stored twice.

Today storeMessage calls onceMoreOnANewSession around the inbox read only, which is haveMessageInMailInbox. If the read succeeds and the message is not there, putMessageToMailInbox runs outside that retry. A session that dies inside the insert's transaction rolls the insert back, and putMessageToMailInbox reports failure. We then log "can't put incoming message" and leave it unconfirmed, so recovery depends on the sender's resend after its wait expires.

I want the read and the store to form a single step that onceMoreOnANewSession may repeat. If the session is lost during the read or during the store, the whole step runs again on the new session, and the read always comes first. Keeping the read first matters. The server might have committed the store before the connection dropped, and in that case the second read finds the message and we don't insert it again. The other option would be to retry just the insert, but that would risk a duplicate in exactly that commit-then-loss case. So I'll track a four-state outcome: unread, already there, stored, not stored. The lambda reports success only for "there" or "stored". A plain "not stored" after a good read is still returned as a failure, so it may be tried once more too; onceMoreOnANewSession probably decides on retrying from its own view of the session, and that still needs a look. After the call, a switch keeps the existing messages: unread means not stored and not confirmed, there gets the "already in inbox" trace, stored runs runIncomingMessageProcedure, and not stored stays unconfirmed.

The test has to end the session deterministically inside the store's transaction, and only once. I'll add a temporary BEFORE INSERT trigger on the inbox table. It calls nextval on a dedicated sequence, and only on the first value it runs pg_terminate_backend on its own backend, followed by a sleep so that nothing else goes on. Because nextval is non-transactional, the sequence keeps counting even though the transaction rolls back. A qScopeGuard drops the trigger, the function and the sequence whatever the outcome. This only works on PostgreSQL, so elsewhere the test skips.

The test should pin down that the peer gets "confirmed" in the same exchange. It should also check that the sequence was called and has last_value 2, which proves the store really was cut and then made a second time. Finally it should check that the journal and processed counts for the uuid are exactly 1, so there is no duplicate and the incoming procedure ran once.